`lumen_send --viewer ... --open-with EDITOR` only refuses an empty value today. A mistyped preset name like "vscode", or a command template with a typo like {fiel}, is taken without complaint. The mistake only shows at the first double-click in the viewer, as a lumen_open message box, long after the compiler run has been piped in. I want such a setting refused at once, on the command line, with the reason lumen_open itself would give, and a list of the known presets when a name is wrong.

The help text also no longer matches what lumen_send does. It needs bringing up to date.

Today `Take_Option` stores the `--open-with` value in `settings.Open_With` and throws `USAGE_ERROR` only when the value is empty. Everything else reaches lumen_open unchecked through the environment the viewer hands down. lumen_open then judges the setting only when a place is opened, and reports the problem in a message box. By then the user has run the build, the viewer is up, and the only feedback is a dialog at the wrong moment. It makes more sense to reject the setting while parsing options, before anything starts.

I don't want to write a second set of rules for what a preset or a template is. Such a copy would drift from lumen_open's. So I'll include lumen_open's `presets.hpp` and `command_template.hpp` and judge the setting with `Open::Presets::Find` and `Open::Templates::Parse_Template`. lumen_send's build probably has to link lumen_open's code for this, which still needs a look. Parse failures come as `Open::Templates::BAD_TEMPLATE`. I'll catch that and rethrow it as `USAGE_ERROR`, quoting the setting and appending `failure.Information()`, so the user sees lumen_open's own reason.

One ambiguity needs a rule. A bare word that is not a known preset would otherwise be sent to the template parser, and its complaint (no {file}, say) would puzzle someone who simply misspelled "code". So a setting with no space, tab or `{` is taken to be a preset name. If `Find` doesn't know it, the error says "unknown preset" and lists the names. I'll build that list from `Open::Presets::All()` joined with ", ", so it follows whatever lumen_open ships rather than a fixed string. The empty value keeps its current message.

Edge cases: "Code" has to be accepted, which depends on `Find` matching names without regard to case; the test will pin that down. A full template such as `C:\Tools\ed.exe --goto {file}:{line}:{column}` must be accepted and stored exactly as given. The check only validates. It doesn't normalise, and the value handed down stays what the user typed.

The help text needs several corrections. `--open-with` should say the setting is for this run and is checked at once, as `lumen_open --set` checks it. `--editor` should give its default: the lumen_open.exe beside lumen_send.exe, which starts the editor stored with `lumen_open --set`. Other paragraphs should describe behaviour that now lives elsewhere in the tool:
- relative names are taken against make's "Entering directory" folder, else the current folder;
- repeated messages are shown once, with a count on standard error;
- source files are read only on local drives, each once, with at most 256 MiB held and the least recently used dropped first;
- git's quoted names are read as the names they stand for;
- file names with control characters are refused;
- texts over 1024 bytes are cut around their column with "..." instead of being skipped.

`--stats` also needs to mention repeated messages and cut lines.

The tests should parse `--viewer v.exe --open-with X` and check the message contents. For "vscode", the message should read "unknown preset `vscode`; presets: code, notepad++, sublime, gvim, emacs, notepad4". For a template with `{fiel}`, the message should carry lumen_open's "there is no {file} in the template". They should also check that "Code" and a valid template come back unchanged in `Open_With`.